Nothing checks the pressure part of the run report beyond a few warning lines. A change could reorder its sections, drop a heading, print a depth in inches instead of feet, or swap the SI labels, and every test would still pass. Anyone comparing our output with earlier runs depends on that layout and those units. I want tests that fix the order of the report sections and the unit handling, for both an English-unit run and an SI run. The tests should cover the wall, water, surcharge, layer, overburden and water-force lines.

The existing layer-resultant tests build a `PressureRun`, run it, and use `contains(r.report, ...)` to look for single warning lines. That shows a line exists somewhere. It says nothing about where the line sits relative to the other sections, and it never touches the headings or the unit columns. In English runs the model holds depths in inches and the report shows them in feet. Widths and unit weights stay in inch-based units. That mixed convention is exactly the kind of thing that breaks without anyone noticing.

I'll add a small helper, `at`, that returns the position of a string in the report text, or npos if the string is absent. With positions I can assert two things: every boxed heading is present, and the headings come in the order wall information, surcharge, soil, effective overburden stress, coefficients, active earth pressure per layer, active water pressure per layer. A chain of `EXPECT_LT` comparisons between neighbours covers the ordering. The same helper, compared against npos, also serves for the content checks. I considered an exact comparison of the whole report, but that would be brittle against unrelated formatting. Multi-line fragments anchored on newlines are tight enough to catch a shifted column or a wrong label, and they tolerate other sections changing.

For the English case I use 120 points at 1 in spacing, a 60 in excavation, backfill water at 30 in, excavation water at 90 in, a 12 in pressure width, a line-load surcharge and a sand layer. The fragments then cover several conversions. The free height prints as 5.000E+00 FT and the width as 1.200E+01 IN. The water tables print as 2.5 and 7.5 FT, and the water unit weight as 3.600E-02 LBS/IN**3. The line load prints in its own 0.100E+03 format. The soil table should show the layer split at the water table and at the excavation, giving 2.5, 2.5 and 5.0 ft with tops at 0, 2.5 and 5.0. The overburden table should give 2.083E+00 psi at 2.5 ft. The water-force line for layer 2 must print its forces positive, with depths taken from the active table.

The SI case is smaller: unit system 2, 40 points at 0.1 m, a 2 m excavation, a 1.5 m width and an 18 kN/m³ layer. Here the checks are the "  M" and "KN/ M**3" labels, the kPa/kN/M^3 soil header with its value row, the overburden header, and one water-force row. The SI labels carry different spacing from the English ones, so these fragments pin the spacing as well as the words.

One edge case matters. Several fragments include computed values printed to two decimals or four significant digits. Any change in how products are formed could move a last digit. Related arithmetic elsewhere is being regrouped, for example `t * t` written as a unit in the layer resultants and squared ratios hoisted in the load formulas. This probably keeps those values reproducible. I still need to check that the printed figures match what the code produces after that regrouping. Separate tests elsewhere cover the surface-load columns and excavation-side water in the point table, so this file can stay about the report text only.

Before committing, each fragment needs to be copied from an actual run of the current code rather than worked out by hand. The SI water-force row in particular depends on defaults I haven't derived. The tests should pin the section order, the exact heading text, the depth-versus-width unit convention in English runs, the metre and kN labels in SI runs, and the sign and depth convention of the water-force rows.